Form inputs bound to text columns accept any number of characters, even though each column in the schema has a fixed width. Over-long entries are only caught when the record is written, if at all. Text inputs should stop accepting characters at their column's width.

Today RecordForm::add builds the input through InputFactory::create, gives it a label, and keys it by the lowercased column name. It never looks at the schema, so nothing keeps the typed text within the column's width. The RecordSet already exposes its table, and the TableDef gives each column's type and width. So the form can ask for the ColumnDef and pass the width on to the input. I'm putting that in a small free function rather than inline in add. That way other places that build inputs outside a RecordForm can apply the same rule. It has to tolerate a null record set, a null table, or an unknown column, and it only acts for ColType::Text with a width above zero. Other column types are left alone.

The input decides for itself what a limit means. FormInput gets a virtual limitLength whose default does nothing. LineInput applies setMaxLength only for Text and Time kinds, so number, date and lookup inputs ignore it. A test should bind a form to a table with a narrow text column and check that typing stops at that width. It should also check that a non-text column, or a column with no width, stays unlimited.